A level objective whose Value is missing, says "nan", or is zero or below can still load with a target of 0. The level is then won before any play. Such an objective should be refused, with a log line naming the attribute, and not accepted as a goal already met.

Today GHaveTypedBuildingsCountObjective::read reads Value with readIntAttribute, a fallback of 0 and the NumberRanges::Target range, and passes &valid. When Value is absent, the reader quietly hands back 0 and does not report a failure. So the objective survives with a target of 0 and counts as complete at once. The same read appears in the workers, guests, history-count and each-type objectives, and the money and income objectives read Value as a float. I want one place on GObjective that reads a goal's Value against NumberRanges::Goal, which asks for at least one. It should also run isNumberInRange on the result, so that an absent value is caught, and clear valid on any failure. A count version and a money version cover both int and float targets.

Putting this in a shared helper avoids copying the checks into every objective's read. A related case is HaveEachTypeBuildingsCount with no BuildingTypes: its target is 0, so it also needs refusing. The current test that expects it to be complete at "0/0" has to change to expect no objective at all. A loading-flow test should cover a level where every number is "nan" and check that no goal remains.